Read-ahead in evaluateValueState only switches on for value vectors above 4 MiB, yet mid-sized vectors, around 10^5 states, that spill out of a core's own cache into shared L3 also stall on scattered reads. Those models should get read-ahead too, without slowing local sweeps.

Today, scatteredColumns samples windows of 64 consecutive column indices, one window every 4096 entries. It shifts each index right by 13, which buckets entries into groups of 8192 (64 KiB of doubles). It then counts distinct buckets per window, and calls the reads scattered when a window averages more than 16. The companion threshold, kLargeVector, is being lowered from 1<<19 to 1<<16 entries (512 KiB, a core's L2 on the benchmark machines). At that size the 64 KiB bucketing breaks the test: a 512 KiB vector has only 8 such blocks, so no window can ever exceed 16. The scatter check would reject exactly the vectors the new threshold admits.

So I shrink the bucket to 4 KiB pages by shifting by 9 (512 entries). A 512 KiB vector then has 128 pages, random successors still touch close to 64 per window, and near-row or few-target sweeps still touch only a handful. I update the comment to say pages instead of blocks. A test should check that random columns over a width just above kLargeVector count as scattered, and that banded columns do not.